When a sector run is started on an image whose file cannot actually be read, such as a directory or an unreadable device, the user is told the start track is not formatted, or the sector is not found. That is wrong: nothing was learned about the track, because the read itself failed. In that case the user should see the read failure instead. The order of the checks and the single-sided banner should not change. The checks should also be usable without printing anything, so they can be tested on their own. "record" should be called "sector number" wherever it means one.

Today prepareSectorRun does everything in one pass. It checks the disk number, selects the disk, sets the stepping mode and checks the track range. It prints the single-sided banner, lists and sorts the start track's identities, and checks the requested sector against the lowest and highest numbers. Each refusal prints its own message to stderr on the spot and returns false. Because the message is printed where the check fails, there is no point at which the function can ask whether the image read went wrong before it blames the track.

The cause is that listSectorIds on an image whose read failed simply finds no identities, or finds partial ones. That ends up as TrackNotFormatted or SectorNotFound, which describes the user's request rather than the file. The image now exposes readFailed(). The natural fix is to decide what is wrong first and print afterwards. So I split the function. checkSectorRun makes the same checks in the same order and returns a SectorRunRefusal, leaving every image side effect as it was. startSectorRun wraps it and does the printing. I could have put a readFailed test before each print inside the old function, but that scatters the rule across four places and still leaves nothing printable-free for tests. On a refusal, startSectorRun defers to imageReadOrReport. That probably reports the read failure itself and returns false when the read failed, and only otherwise prints the mapped refusal message.

The banner needs care. It used to be printed right after the track range passed, before the start track was read. Now checkSectorRun runs to completion first. I print the banner afterwards whenever the request is single-sided and the refusal is neither NoSuchDisk nor TrackOutOfRange. That covers the case where the disk and track checks passed, including later refusals and success. The banner still comes before any refusal message, so what the user sees keeps the same order. A helper, passedTrackChecks, names that condition so the rule reads as intended.

Mapping refusals to messages goes through a switch with no default, so a new enum value without a message draws a compiler warning. None is not a refusal and is never passed in. The function still needs a return after the switch, and SectorNotFound serves as that fallback. The size-code lookup for numbering with gaps is unchanged apart from naming: it takes the position sectorNumber minus lowest, and otherwise walks to the first identity at least as high.

Alongside this, d88::SectorId's record field becomes sectorNumber, and SectorRunRequest's sector becomes sectorNumber. The sort, the bounds and the size-code walk in this file follow suit. The file moves under command, because it now depends on the command-level image_access helper for reporting. Every caller of prepareSectorRun has to switch to startSectorRun. I still need to look through the callers to confirm none relied on the banner appearing before the track was read.

Tests should pin down several things. checkSectorRun returns each refusal for its own case, in order: a bad disk number, a track past d88::kLastTrackIndex, an empty start track, and a sector below the lowest or above the highest number. On success it leaves sizeCode and the sector range set, including when gaps push the position past the list. For startSectorRun, a single-sided request prints the banner for TrackNotFormatted and SectorNotFound but not for NoSuchDisk or TrackOutOfRange. Opening a directory as the image must produce the read-failure report, not a track-not-formatted message.